The tactic source files each keep their own private copies of small helpers: the side check, the forward direction, and the commander lookup. They have drifted in name and behaviour. One shared set should serve every tactic, so all tactics agree on these rules.

This file defines its own ValidSide and Forward. The stone throw spares a troop by comparing i to gCommanderIndex[side] directly, with no bound check. Other tactic files do the same work under other names. One has ActingSide. Another has a CommanderSlot() that clamps gCommanderIndex[gSide] into the array range and reads gSide implicitly. I am moving these into one shared tactics header that every tactic file includes, and deleting the local copies. Forward is probably among the moved helpers, but I still need to check that it is.

The commander lookup is the delicate part. It now takes the side explicitly, so the stone loop can ask about the side it is iterating, not gSide. I have to check what the shared CommanderSlot(side) returns when a side has no valid commander. The old raw comparison spares nobody when the index is out of range. A clamped slot would spare troop 0 or the last troop. The slime fever loop is meant to run over none when there is no commander. A test should pin down which troop escapes the stones in both cases: a normal commander index and a missing one.